Space trimming is written twice today: once in the barcode encoder for byte strings and again in the UI for QString. The UI copy also has to trim before the encoder sees the value. I want one trimming rule, spaces only and never tabs, shared by both layers. It should work for any character type so the two sides cannot drift apart.

Right now the I2of5 encoder has its own TrimSpaces in an anonymous namespace. It returns early when neither end is a space, clears the string when it is all spaces, and otherwise erases the tail and then the head in place. The UI form state has a second trim over QString that loops over u' '. With the rule duplicated, the "U+0020 only" promise lives in a comment on only one of them. I'm moving it to a constexpr template in the barcode header that takes a basic_string_view<Char> and returns a sub-view. The UI can then call it over a u16string_view of the QString's code units and map the offset back with mid.

EncodeI2of5 still has to trim in place, because the header promises that, including when it refuses. So I trim the view and reassign data only when the size changes, which keeps the no-op case allocation-free. An all-space input must come back empty. Tests should check that trimming is unchanged, that tabs survive, that all-space input gives an empty string, and that the in-place trim still happens when the encoder refuses an odd/even mismatch.